Opening a large picture in the viewer is slow to start. The decode cannot begin until every byte has been read from the album store, so on a big camera JPEG the user waits through the whole read and then the whole decode. The decode should start as soon as enough of the picture has arrived and keep pace with the reading, with the same result as before. The loader should also be able to run decodes for background work, such as prefetching, at a lower priority than the one the user is looking at. It should also be able to decode just a part of a picture, and it should not do work for a request that has already been replaced.

Right now PictureLoader::load takes a complete QByteArray. It cancels the previous request, then hands the pool a lambda that builds DecodeOptions with the cancel flag and scale and calls JpegCodec::decode on the bytes. Callers therefore have to read the whole picture before the decoder can run. The codec is gaining a source that reads from a StreamedBytes as the bytes arrive. It waits in short steps and checks the cancel flag between them. So the loader needs an overload that takes a shared pointer to a const StreamedBytes and keeps it alive for the worker. The QByteArray overload can simply wrap its bytes in a StreamedBytes and go through the same path, which leaves one decode route.

I also want part decodes through decodePart. Copying the try/catch, request numbering and cancel handling into each entry point would be wasteful, so I am moving that shared work into a private start that takes a callable. The callable receives the stop flag and returns a QImage, and each public entry point only builds its options. One new detail goes into start: once a task gets a thread, it checks stop first. With two threads, a request that was replaced while it sat in the queue would otherwise block on its bytes or decode for nothing. The constructor takes an Urgency argument, and Background sets the pool to IdlePriority, so a prefetch does not compete with the picture on screen.

The header needs the new overloads and the Urgency enum. The existing constructor callers need checking, and so do MainWindow's use of load with a stream. For tests, I want a streamed decode to produce the same image as a decode of the whole bytes. A cancel issued while the decoder waits for bytes should end the request without a picture. A request replaced before it starts should never call its decode.